With more than one audio manager alive, sounds misbehave. Every OpenAL call relies on whichever context is current for the process, so a sound or manager can act on the wrong context. Shutting down one manager clears the current context even when another manager still owns it. Sounds keep a freed source name that OpenAL may hand to a different sound at once. Running out of sources leaves the sound believing it has one. Each sound and manager should always act on its own context, and a sound with no live source should report none. Callers also want to be able to ask whether the output device has been lost.

Right now the sound class keeps a raw `context` pointer but never makes it current. Every `alGetSourcei`, `alGenSources` and related call goes to whatever context the process has current, which is the last manager initialised. `createOpenALSource` sets `sourceCreated` before `alGenSources`, then drops errors, so a failed generation still leaves the sound believing it has a source. `deleteOpenALSource` and `freeOpenALObjects` hand the name back to OpenAL but leave it in `source`. `getOpenALSource` and `liveSource` can then report a name that OpenAL may already have reused for another sound. The name is also a plain `ALuint`, even though `isPlaying` and the other state queries read it without the lock.

My plan is a scoped guard, `cContextScope`, included in the sound's header. It makes the sound's own context current on the calling thread for the length of an operation and restores the previous one afterwards. Switching the process-wide context instead would break other managers and any native callers. The manager's `update` takes one scope per pass, so the sounds' own scopes find their context current already. `source` becomes `std::atomic<ALuint>`, and both deletion paths swap it to 0 with `exchange(0)`. `createOpenALSource` returns bool and sets the name and `sourceCreated` only after generation succeeds, so the callers need to handle a false return. I also store the `device`, which the constructor takes from the sound's own context. I add `refillOnResume` for a seek made while paused, and `queueFromDecoder` and `recordEndIfRanDry` helpers to factor the refill and end-of-stream paths.

Edge cases: `sourceStateIs` must read the name once and bail on 0. Manager shutdown should clear the current context only if it is its own. Tests should pin these down. Two managers each play correctly whichever one was initialised last. Shutting one down leaves the other playing. A sound with no live source reports source 0. Exhausting sources leaves the sound sourceless. A seek while paused plays from the new position on resume.